Two gaps need closing. A lock from the idle timer or the desktop waits for the running command to end, so an open dialog, and the vault's passwords behind it, stay on screen while the user is away. Saving to a new place can also replace another file, even another vault, without asking first.

Today RequestLock only sets FLockPending when FHandlerDepth is above zero. The window keeps showing the record until the command returns, which may be never if a dialog sits open. I want the pending lock to hide the finder, clear our clipboard text and the message, show an empty record with the fields disabled, and call FPlatform.CancelDialogs(). Cancelling one dialog may let the command open another, so a single cancel is not enough. A timer, FLockCanceller, cancels every 200 ms and stops once the lock is no longer pending or the command has ended. That is simpler than guarding every dialog call. A test should open a dialog that stays up until it is cancelled, let a short idle interval run out, and check that the password field is already empty when the cancel arrives.

For saving, spdNewClick holds its own overwrite-and-password prompt. SaveVault and spdSaveAsClick do not ask before replacing a file. I'll move that prompt into ConfirmReplacing. The flag anyFileNeedsItsPassword keeps New's rule: any existing file needs its password. For the save paths, the vault's own path is never asked about. Another data file needs its password unless our master password already opens it.